The start-at-login setting and the actual login item can disagree if the program is killed between saving the setting and writing or removing the item. At the next start, the login item should follow the user's saved choice. A leftover temporary file from an interrupted write should also be cleaned up. Items should be left alone when no choice was ever made.

Today switchAutoLaunch sets kAutoLaunch and then adds or deletes the login entry. It only calls synchronize at the end, so a kill in between can lose the new choice or leave the entry out of step with it. Nothing repairs this later. I will synchronize the setting first. Then I will give LoginSwitches a start-time step that clears leftover temporaries, reads the setting only if it exists, and adds or removes the entry when hasAppAsLoginItem disagrees. It logs when it repairs something. For hasAppAsLoginItem I am splitting the directory scan out of deleteAppFromLoginItem so the two share it, instead of writing a second scan.

The window controller's windowDidLoad is where the program starts, so it builds a LoginItems from the paths and the running program and calls the step before the automatic login. A missing setting must never touch the user's own entry. Tests should cover the six combinations of setting and entry, that the setting itself is untouched, and that only our own temporary (".quaver.desktop.*") is removed while another program's stays.